When the review screen has no plan, it still shows the "Nothing to sort" page, along with the skipped-files pane. That page says no file in the folder matched a rule, which is false when there is no plan at all. A failed scan now drops the plan, and a rules error is reported as its own kind of problem. After the user dismisses the alert, the review screen should say why it holds no plan, using the failed scan's own title and message. When there is simply no plan and no failure, it should say nothing about the folder's files.

Today `ReviewView::showPlan` makes a two-way choice. If the plan exists and is not empty, it shows the table. Otherwise it shows `placeholder_`, the page built by `makePlaceholder` with the "Nothing to sort" symbol, title and description. So "no plan" and "a plan with no moves" look the same. That was tolerable while a failed rescan kept the old plan. The model now clears the plan when a scan fails and keeps the failure in `scanFailure()` after the alert is dismissed. So the review phase can really be entered with no plan, and the placeholder would be a false claim about the folder. The skipped pane is also left visible with nothing behind it.

I want a third page in `movesPane_` for the no-plan case. It should show the failure's title and message, or stay blank when `scanFailure()` is empty. That happens with a fresh model that has no plan yet. The placeholder and the failure page share the same layout: a centred symbol, a bold title2 title, and a 420-wide wrapped secondary description. So I'll turn `makePlaceholder` into a general `makePage(symbol, title, description)`. It returns a small struct holding the page and its three labels. The placeholder keeps only `.page`. The failure page keeps the whole struct so its labels can be refilled later. Keeping two hand-built copies would drift apart, and rebuilding the failure page on every change would churn the stacked widget. Updating labels in place is simpler.

`showFailure` reads `model_->scanFailure().get()`. It sets the title and description text and uses the title as the symbol's accessible name. It hides the symbol when there is no failure, so the blank page has no labels with text at all. The description's minimum height has to be recomputed after every text change. A stacked page won't pass a wrapped label's height-for-width through, which the existing comment already notes. `heightForWidth` may return -1 for an empty label, so I clamp it with `std::max(0, …)`, both here and in `makePage`, where the failure page starts with empty strings. The view watches `scanFailure()` and calls `showFailure()` once at construction, before `showPlan()`.

`showPlan` then picks among three pages. With no plan it shows the failure page. With a non-empty plan it shows the table. With an empty plan it shows the placeholder. It also calls `skipped_->setVisible(plan != nullptr)`, since without a plan there is no list of what is left. The existing `else` branch of `showPlan` still runs, and I should check it doesn't fight the hidden pane.

The header needs the symbols include for `Symbol`, the `Page` struct, a `failure_` member, and `showFailure`. Tests need `failurePage()` and `isFailureShown()` next to the existing `placeholder()` and `isPlaceholderShown()`. The model must expose `scanFailure()`. The only reader I add reads it through the model's const observable.

On tests: the "without a plan" view test should now expect the placeholder hidden and the failure page shown. It should find no label text on the failure page when there is no failure, and the skipped pane hidden. The model tests should check that a failed rescan clears the plan and that `scanFailure` equals the problem. They should also check that an invalid rule set is titled "Could not read the rules". A further view test that sets a failure and checks the title and message land on the page would be worth adding, if the fixture can drive one.